Option names on the command line should be matched case-insensitively by plain ASCII letters only. Today the parser goes through the general text comparison, which probably applies wider case rules. Those rules can let odd non-ASCII spellings count as an option, or can depend on the user's locale. The parser should accept "--HELP" or "--Port" as before, but it should treat any argument with non-ASCII characters as not matching an option.

ParseCommandLine checks "--stats" on the first argument. Inside the loop it checks "--help", "--version", "--headless", "--data-dir" and "--port", all through EqualsNoCase from platform/text.h. Our option names are pure ASCII, but EqualsNoCase is a general text comparison and probably folds case with Unicode or locale rules. Under such rules an argument containing a non-ASCII letter that folds to an ASCII one could be taken for an option. Case folding that follows the locale, for example where the capital I lowers to a different letter, could also make "--VERSION" stop matching. How options are recognised should not depend on either.

The narrow fix is to keep the case-insensitive behaviour but restrict it to A–Z/a–z. I'll use EqualsAsciiNoCase from platform/ascii.h and add a using-declaration next to the existing EqualsNoCase one. I'm not changing EqualsNoCase itself, because other callers probably want the wider comparison for user-visible text. Switching every comparison in this function keeps them consistent, so "--stats" doesn't behave differently from "--port". The error messages, the ParsePort handling and the branch that collects switches stay as they are. EqualsNoCase may have no uses left in this file once I'm done, so I need to check whether its using-declaration is still needed.

Tests should confirm that mixed-case ASCII spellings such as "--Help", "--DATA-DIR" and "--STATS" are still recognised, and that "--port" still reads its value. They should also confirm that an argument differing from an option only by a non-ASCII lookalike letter is not treated as that option. If the test harness can set the process locale, a run under a locale with unusual I/i casing would pin down that "--VERSION" and "--DATA-DIR" still match.